Several C++ sources and tests have lines that run past the project's column limit. There are overlong brace initializers, expectation macros, case labels with the return on the same line, and a dense multi-column string table. The code no longer matches what the formatter would produce, so every formatting check or editor reformat churns these files. Bring them back in line with the house style without changing behaviour.

In this end-to-end test file, two spots exceed the line width. The first is the dry-run "delete" row in the table in EveryCommandAnswersInItsWireFormat, which puts the JSON payload built from sys.home() / "Downloads", the exit code and both type words on two crowded lines. The second is the EXPECT_EQ in SecondRunsAreServedFromTheSizeCache that compares the total_bytes of browse_finished between the second and first runs. The fix is the formatter's own layout. When the delete row can't fit, it goes one element per line. A long macro argument wraps under the open parenthesis. I'm not hand-tuning any alignment, because that would just drift again on the next format run. The other files get the same mechanical treatment: the golden table, the kTypeWords array, the switch in browse_kind_word and the inventory tests.

Nothing semantic can move here. The string concatenation, the expected exit code 0 and the type words "delete_result" and "delete_finished" must stay byte-identical. The row order in the table must stay the same. The existing tests are the check: they should pass unchanged, and the formatter should report no diffs afterward. In kTypeWords, order matters because the static_assert against the Event variant size only checks count, not position. So I keep the sequence exactly as it is.